The X test scene helper that gives a window a custom cursor always makes a 16×16 solid black cursor. Tests that check how a cursor is captured or composited can't tell one cursor from another, and can't check size handling or colour. Callers of the cursor helper need to be able to choose the cursor's colour and its square size as well as its hotspot, so tests can assert on the pixels and dimensions they expect.

Right now XTestScene::set_cursor builds a 1-bit pixmap fixed at 16 by 16, fills it completely through a GC whose foreground is 1, and passes that pixmap as both source and mask to xcb_create_cursor. The foreground is fixed at 0,0,0 and the background at 0xFFFF on every channel. Since the whole source is set, only the foreground colour is ever visible, so every cursor is a black square of one size. I'll add an Rgb colour and an int size to the signature. The size becomes a uint16 side that is used for both the pixmap dimensions and the fill rectangle, which keeps them matched. Each channel of the colour is multiplied by 257 to scale it to 16 bits. This probably assumes Rgb channels run 0–255, the same way set_colour uses them, and I should confirm that. The background can stay white because no pixel shows it.

Callers of set_cursor in other places need updating, along with the declaration in the header. I could add default arguments, but requiring explicit values makes each test say which cursor it expects. There are edge cases. A size of zero or a negative size would wrap or produce an invalid pixmap, so callers should pass positive sizes. The hotspot also has to stay inside the new side or the server rejects it. Tests should check that a captured cursor has the requested width and height, that its pixels match the chosen colour, and that the hotspot offset is right.